The window tests are split into many small cases and helpers that each exist for a single use: a fixture class holding one helper, a lambda called once, and separate tests that each set up a window or dialog only to check one more thing about the same subject. The suite is harder to read than it should be and probably slower, since every case builds its setup again. The ask is to group related checks into fewer tests and drop the one-use scaffolding, while every check, and what it proves, stays as it is.

Today the `Runs` test that compares the README example with the command line wraps its one `QProcess` call in a `run` lambda that is called exactly once. The file-choosing checks live in a `FileChoosing` fixture that derives from `WindowTest` only to hold a `name` helper. That fixture has two tests: one checks that dialog and drop treat each file box alike, the other checks that a chosen or dropped input file opens its rows at once. The real Qt dialogs also get two plain tests, `FileDialogs` and `MessageBoxes`, each with a short setup of its own.

None of this is wrong, but each split costs a fresh fixture, probably a freshly built window, and adds a name to read past. The `run` lambda gives no reuse, and the fixture class is a whole type for what is only a closure over `box`, `button`, `dialogs` and `drop`.

So I inline the process start into the README test. I turn `name` into a lambda that captures `this`, inside one `Runs` test that holds both file-choosing parts. I need to confirm that `Runs` gives the same `files`, `dialogs`, `box`, `button`, `nameFile` and `cellFile` that `FileChoosing` got from `WindowTest`; it probably derives from it, since it already builds a window for the README comparison. The two Qt dialog tests become one `QtDialogs` test: the file dialog part runs first, then the message box part. The `ScratchFolder` staying alive a little longer does no harm, and the `QObject shown` guard still ends with the test. I could have kept the fixture and merged only the tests, but a class that exists for one function in one test is exactly the scaffolding I want gone. The comments of the old tests move to the head of the merged ones, so each still says what it checks.

The risk in merging is state that now carries over. The first part loops over every entry in `fileBoxes`, across pages 0 and 1, and leaves `dialogs.offeredFilters` filled and box texts changed. The second part clicks `chkVarNamesInFirst`, which sits on the first page, so I call `showPage(0)` before it rather than rely on whichever page the loop ends on. The filter comparison is finished before the second part starts, so the extra dialog use there cannot disturb it. Each pass of the second part also sets its own name and dimension through `nameFile`, so the leftover box texts should not matter, but I will check that nothing there reads a box the first part leaves behind.

The rule tests elsewhere get the same treatment: the go-button check joins `NamedFileIsInspectedQuietlyUntilItDoesNotSplit`. Because it now follows a state where "gone.csv" is already named, its table starts with a missing file and dimension "3" that should leave `cmdGo` ready, and then the blank-name and blank-dimension rows. Along the way I also tidy small things: the trailing comma in `fileBoxes` and how the `way` label string is built. Neither changes behaviour.

What the tests must still pin down is unchanged. The button sits right of its box, a missing file is refused only where it must exist, the dialog offers the expected filters, and a chosen or dropped input file opens its rows at once while a typed one waits. On the Qt side, "All files" lists the extensionless file and a message box shows its text as is, wrapped. The README run must still leave the undated results equal to the window's. After merging I will run both suites to see that every expectation still fires with the same meaning.